The test helper that lets one object meet a failing Env in one case and the real Env in the next forwards every Env method by hand. It repeats exactly what the shared forwarding wrapper in the platform layer already does. Each time Env gains or changes a method, someone has to update this test copy as well, and forgetting one fails quietly or breaks the build in tests only. The helper should reuse the platform's forwarding and stay retargetable between cases, so forwarding is written in one place.

SwitchEnv derives straight from platform::Env and holds a raw platform::Env* target_. Use() rebinds that pointer. The class then has about eighteen overrides, from Access to LockFile, and each one only calls the same method on target_. That is exactly what platform::EnvWrapper already does. The helper could not simply derive from EnvWrapper because EnvWrapper stores its inner Env as a reference, inner_(inner), and a reference cannot be reseated. A wrapper that switches targets between test cases has no way to use it, so the forwarding got copied.

The root fix is in EnvWrapper itself. I'll change inner_ to a pointer, set from the reference in the constructor, keep Inner() returning a reference by dereferencing it, and add a protected setter that takes an Env& so the pointer can never be set to null. Keeping the setter protected, rather than public, means production wrappers don't suddenly become retargetable by anyone holding one. Only a subclass that opts in, like SwitchEnv, exposes it. SwitchEnv then shrinks to inheriting EnvWrapper's constructor and a Use() that calls SetInner. Its existing call sites, which construct it from an Env& and call Use(), keep the same shape.

Some things still need a look. I need to confirm that EnvWrapper forwards every virtual on Env that SwitchEnv forwarded. Otherwise a method that used to reach the current target would fall through to an Env default. The two lists look the same, but I'll check Env's declaration. I should also check other EnvWrapper subclasses. Moving from a reference to a pointer member can make the class implicitly copy-assignable, which it wasn't before, so it's worth checking whether any subclass or Env itself depends on that.

A test should pin down retargeting through the shared wrapper. Build an object once over a SwitchEnv pointed at a failing Env, observe the failure, call Use() with the real Env, and observe success on the same object. It should also check that Inner() reports the new target after the switch.